The remote command-line tool can pair with the desktop, watch the screen, send input and get or set the clipboard, but it cannot reach the desktop's applications, even though the protocol already carries app lists, icons and open requests. I want to list the desktop's applications with their running and active state, watch that list as it changes, save an application's icon to a PNG file, and open an application or bring it to the front, all from the command line. Output should be one stable line per answer, like the other commands, so scripts and end-to-end tests can rely on it.

Today the tool's output formatter knows frames, clipboard content, pings and pongs. Anything else, an app list included, falls through to the generic "message type=…" line. The argument parser has no verb for applications, so a user has no way to ask for the list, an icon or an open. The pieces underneath exist. The message types are there, and the test desktop already has a fake app workspace with folders, icons, open results and running state. So the missing part is the command surface and the formatting.

An app list needs a header plus one line per app. The header gives the count, and each app line gives the id bare, the name quoted, and running/active as true or false. The icon line should report id, pixelSize, byte count and, because an icon is a PNG, its width and height. The clipboard formatter already reads those from the PNG header inline. Rather than copy that, I'll pull the header parse into a small helper that returns " size=WxH", or nothing when the data is shorter than 24 bytes or lacks the signature, and use it in both places. "apps" and "icon" share a mode with their own options: list, watch with an optional --count of at least 1, or icon with an id, a size from 1 to 4096 and a required --out file. "open <id>" is a one-shot command message like power or window. It rejects an empty id. The help text needs entries for all three.

Edge cases: --count without --watch should be a usage error. An icon size outside the range, or an argument order other than "icon <id> <size> --out FILE", is rejected. An unknown app id has to fail with a distinct exit status and a "no icon for <id>" message instead of writing an empty file. The formatter unit test should pin down an id with a space, escaped quotes in names, and a fake PNG header that reads 32x32.

This end-to-end test should drive the fake workspace. It should list one app and check both lines, then watch with --count 2, flip the app to running and active and fire a change so the second list shows it. It should save an icon and check that the reported byte count matches the file on disk and the size is 32x32. It should ask for a missing icon and expect exit 5 with the message. Last, it should open the app and wait until the workspace records the open. The file's opening comment should also mention applications.